The field-rules test table is harder to read than it should be. Its optional "read" column is declared with a longer type name than the shorthand the rows themselves use, and one row of at-bat cases is packed past the width of its neighbours. I want the table tidied so it reads evenly and spells types consistently, while testing exactly the same cases with the same expected numbers.

In fieldRules each row names the field typed on, the keys, the expected number, and an optional field to read instead. The `read` member is declared as std::optional<BoardField>, but the table is written entirely in the K shorthand, as in {{K::Outs}, "3", 0, {{K::Balls}}}. I want the declaration to use K as well, so the column's type matches how it is filled. Before settling on that, I need to confirm what K is and that std::optional<K> still accepts every existing initializer, especially {{K::Hits, H}} and {{K::Runs, H}}, which pass a side along with the field. If it does not, the declaration stays as it is. Wherever `read` is compared against or used to look up a field further down, it also needs checking against the new type. The cases themselves do not change.

The at-bat line holding four cases runs long, so I move the "1x2\r" case down beside "42\r17 \r" and the home-hits case. That is reflow only, and every key string and expected value stays the same. The test should go on pinning the same behaviour: clamping of balls, strikes and outs, Enter-committed two-digit entry within 0 to 99, letters being ignored, and reads that land on a different field. The result I want is that this test passes as before and only its layout changes.